The simulator's failure injection is all-or-nothing when it is driven from the sandbox. A file under the state directory's fail area makes every call of the named program fail. Tests need to fail only one particular call, for example the second mount. The simulated mount should also refuse a partition that holds no filesystem, the way a real mount reports an unreadable superblock, so that the failure paths can be exercised.

Right now `Asked_To_Fail` only stats `state_ + "/fail/" + name`. If the file exists it returns true. Otherwise it falls back to the in-process `failing_` map, which already supports "every call" (0) or a specific call number compared against `calls_[name]`. I want the file to have the same two meanings. An empty file, or one holding only spaces and newlines, keeps meaning every call, so existing sandboxes behave as before. A file holding a number fails only when that number equals `calls_[name]`. I read the file with `Read_Text` and test for blankness with `find_first_not_of(" \n")`. Then I parse with `strtol`. Anything unparseable becomes 0 and so matches only when the call count is 0, which is probably never once a call has been counted. I will check that ordering. If the number doesn't match, the code still falls through to `failing_`.

For `Mount`, a device's store is normally a directory created on demand. If the store path exists but is not a directory, say a plain file a test dropped there, I treat the partition as having no filesystem. I complain "can't read superblock on DEVICE" and exit 32. I use `lstat` so a symlink isn't followed. The check has to happen before `create_directories` runs. Tests should pin down the numbered fail file hitting exactly one call, the blank file hitting all calls, and the mount refusal leaving the mount point untouched.